The terminal map maker says nothing about the size of a run before the downloads start. A stitch that will not fit can go unnoticed until it fails. The tile rate shown on the status line is also computed inline and does not match the desktop panel's progress. When several layers are stitched, each message just reads "Stitching the X layer" with no position in the sequence. Before fetching, the tool should print the run estimate. It should print it even under --quiet when the image is too big for true colour. The speed figure should match the panel's, and stitch messages should show how many layers there are and which one is in progress.

Today the terminal progress keeps its own timestamp of the first tile in `firstTile_` and the tile count in `tileCount_`. When a tile's line arrives, it divides `tileIndex_` by the elapsed seconds and prints "%.1f tiles/s", or "-" when no tile is finished yet. `StitchStarted` prints a bare "Stitching the <layer> layer into <path>". There is no hook for the run estimate that `CreateMap` now computes and passes to `progress.RunEstimated`. The terminal class probably needs that override, or it falls back to whatever the base does.

I want the terminal and the GUI panel to share the speed logic, so I hand it to a `ProgressMeter`. I start the meter on the first `TileStarted` with the count, and call `SetDone(index)` on every tile, because the tiles before this one are finished in all their layers. The status line then uses `meter_.SpeedText` and `meter_.Total()`, and falls back to "-" when the text is empty, which keeps the old no-rate-yet behaviour. I could have kept the inline division, but then the two front ends would drift apart.

`RunEstimated` stores the layer count and prints `EstimateText`. Quiet mode normally suppresses it, but I still print it when `TooBigForTrueColour()` is true, because a stitch that cannot fit should be known before any downloading. For stitching, I count layers in `layersStitched_` and build the message with `StitchText`. If no estimate arrived and `layers_` is still 0, I use the stitched count as the total so the message never reads "n of 0". I increment the counter even when quiet so the numbering stays right. Tests should cover three things: quiet mode prints the estimate only when the image is too big, the fallback total when no estimate is given, and "-" before any tile finishes.